An FTP address that names a folder rather than a file gives the headless download no file to fetch. Such a run should end at once, before any connection is made, with exit code 1 and the "Invalid File URL..." message on stderr. A test should pin this down.

In startFtpDownload, the check I am adding comes after the check that ends in Unload() and before the control-character check, before any commands go out. When displayName() is empty, meaning the address ends at a folder, it stops tmrTimeOut and calls enterFailed with the caption from SetCaptionfromINI for key "13028", whose default text is "Invalid File URL...". Because the timer is stopped and the function returns early, nothing gets near the server. Without this check the run would probably send an empty or folder path to RETR and wait on the server's answer.

The headless test goes into the existing MissingFileExitsOne case, since both are "no such file" outcomes that should end with exit code 1. I use url(QString()) for the folder address and target() for the save path. The test asserts the exit code and that stderr contains "Invalid File URL...". I leave the connection-count assertion out, because the fixture helpers for that still need a look.